The drop key is only the soft drop repeated until the pair goes no lower: on the floor the pair waits for the next fall tick before it lands. It should land the pair at once, on the floor as on a block, and end the turn. That changes the rules, so replays must say which rules they were recorded under. A replay recorded under the first rules that has no hard drop in it should still load, play and end exactly as recorded, without being flagged as other rules. One that does hold a hard drop should be refused.

Right now the replay tests drive hard drops through a free helper, hardDrop(game), which repeats the soft drop until the pair stops falling. Under the first rules a replay therefore never needs a hard drop of its own: it holds only the key presses the helper made. The game is getting a real hard drop as a member, game.hardDrop(). It lands the pair at once, marks the turn as hard-dropped and lets the settle's last step spawn the next pair. The helper and its header go away, so every call here becomes game.hardDrop(): the random input loop in RecordedGame and the landed case in AGameClearedFromOutsideIsKeptOnlyAfterALanding.

The replay format has to keep up. From rules 2 on, the hard-drop key is read as an event of its own and played back by calling hardDrop, so the reader needs the replay's rules version. Under rules 1 that same key has no meaning as a hard drop. My test expects a rules-1 replay holding one to fail to load. How exactly the reader rejects it still needs a look in the reader, but the outcome to pin down is a false load.

The other side is the version check. Today otherRules() is true for any version other than kRulesVersion, and the existing test says so: it expects otherRules() to equal kRulesVersion != 1 for a version-1 replay. Once the current rules play a rules-1 game without hard drops the same way, calling that "other rules" is wrong. The player will treat anything from an earliest-played version up to kRulesVersion as the same rules. The assertion for a version-1 replay becomes plainly false, and the comment notes that those rules hold no hard drop. An unknown future version is still other rules, which the existing kRulesVersion + 1 check keeps covering. A replay with no version is still read as rules 1.

To build a rules-1 game honestly I need a recorded game with no hard drops at all. RecordedGame therefore gets a dropPercent parameter that defaults to 3, which keeps the old band. The outside-changes band moves from keyPercent + 6 to keyPercent + dropPercent + 3, so with the defaults every existing seed draws exactly as before. The only difference in a default game is the new hard-drop behaviour itself. With dropPercent at 0 the drop branch is never taken, and the outside-change band starts right after the keys.

The new test, PlaysTheRulesItWasRecordedUnder, first records a game with drops and checks that byte 3 is the format and byte 4 is kRulesVersion. That guards the offsets it then patches. It rewrites byte 4 to 1 and expects load to fail, while otherRules() stays false because 1 is within the played range. Then it records a soft-only game (seed 32, dropPercent 0), patches it to rules 1, loads it, plays it to the end and checks same(). That is the real promise: an old replay ends as it was recorded.

Edge cases: the patched version must not change how the kinds or the game-over changes parse, since both event streams now take the rules. A replay must also finish for these assertions to mean anything, so both recorded games assert finished first.